Reading Configuration.xml can go wrong on damaged files. If the file ends partway through a multi-byte UTF-8 character, the XML reader steps past the end of the file's text, and the memory checker catches that read. Such a file should simply count as malformed and leave no settings read. Files with LF, CRLF or lone CR line ends should all keep reading correctly, with each line end seen as a plain line feed.

Right now readConfiguration hands the path straight to TiXmlDocument and calls LoadFile. TinyXML moves over a UTF-8 character by the length its lead byte claims and never checks for the end of the text. So a file that stops at "Ma\xc3" gets read past its last byte. My plan is to read the file myself and parse the text from memory. I'll put eight zero bytes after it, more than the longest such step, so any overrun lands on a terminator and stops the parse. A document with an error still sets nothing. Once I parse from memory I lose LoadFile's own line-end conversion, so I have to redo it: CRLF and lone CR both become LF. I'll split the work into a file reader and a parse function so a fuzz target can drive them too. A missing file should still return early without doing anything.

The test should feed the cut file and check that MapWidth and Layer1 both read as empty, which shows the whole document was rejected. Then it should loop over "\n", "\r\n" and "\r". Each case needs an integer setting and a string value with a line break inside it, and that value should come back as "a\nb".